Registry key lookups treat every registry failure as "no such key". When the registry file cannot be read, is damaged, or cannot be locked, Open returns nothing and Exists returns false, so callers act on a wrong answer. Only a malformed key path should count as absent. Every real failure should reach the caller as a run-time error.

Today RegistryError covers two different things. One is a text that names no key: it has no hive, a name has a control character, or it is deeper than kMaxKeyDepth. The other is a registry that could not be read or written. RegistryKey::Open and Exists catch RegistryError as a whole and answer nullopt or false. Values and SubKeyNames also swallow it and return a partial or empty list. So a damaged file looks like an empty registry. I'll derive a subclass from RegistryError for the path-text case. ParseKeyPath and CheckKeyName throw it, and Open and Exists catch it first as "absent". This keeps existing catch sites that take RegistryError still working, which a separate, unrelated type would not.

Everything else goes through RaiseRuntimeError. That includes Values and SubKeyNames; Values' comment says a key that goes gives the values read so far, but an error there is now a real failure. Tests should pin three cases: a bad hive or control character gives nullopt/false, an unreadable file raises the runtime error, and listing an unreadable registry raises rather than returning empty. Other catch sites of RegistryError probably need a look too.